This file converts between wide and ANSI text by calling WideCharToMultiByte and MultiByteToWideChar inline, in two places: narrowing a fixed-size wide field and widening a shortcut path before loading it. Each spot repeats the size-then-convert steps by hand. I want those conversions to go through the shared text helpers used elsewhere, so there is one place to get them right.

Today Narrow wraps the text in a std::wstring bounded by wcsnlen against maxChars. It asks WideCharToMultiByte for the length under CP_ACP, allocates that many chars, and converts again. ResolveShortcut does the reverse for the path. It calls MultiByteToWideChar with -1 as the length, so the count includes the terminator and the resulting std::wstring probably carries a trailing L'\0' inside its size. That is harmless for file->Load, which only reads c_str(), but it is sloppy. Neither spot checks for a zero return. Both duplicate logic that the project's win/Text.h helpers already provide as AnsiFromWide and WideFromAnsi. I include that header and let Narrow pass a std::wstring_view of wcsnlen(text, maxChars) characters, which avoids the temporary copy. ResolveShortcut just takes win::WideFromAnsi(path).

I keep Narrow as a thin local function rather than inlining the helper at every caller, because the bounded-length read of a fixed field is the part that belongs here. I still need to look at whether the helpers use CP_ACP as the old code did. They should, or shortcut paths with non-ASCII names would change behaviour. I also need to check how the helpers handle empty input. A test should narrow a field with no terminator within maxChars and one with an early terminator. It should also round-trip an ANSI path with non-ASCII characters and confirm that Load still gets the same path.